The NoteView tests check crumple and peel in two separate functions, each with its own fixture and shown note. Both cover the same snapshot-then-live cycle. They should be one test that walks a single note through a crumple and then a peel, so the shared behaviour is checked in one sequence.

Today crumpleOverridesScaleTiltAndOpacity shows a note reading "bye". It sets scale 0.5, tilt -4 and opacity 0.6 and checks the crumple overrides them. It ends by checking that once tilt is back to 0 the effects are identity and no snapshot is showing. Then peelPaintsOneSnapshotThenGoesLive builds a fresh NoteViewFixture and shows "peeled". It grabs the resting image and sets opacity 0.999 to trigger the snapshot. The two tests repeat the same setup. Keeping them apart also means nothing checks that a view which has just come out of a crumple can still peel correctly.

I'll merge them into crumpleAndPeelPaintASnapshotThenGoLive, using one fixture showing "peeled". That text is what the peel part compares against. Comments will mark where each phase begins. The join is valid only if the crumple phase really ends at rest: effects identity and not showing a snapshot, which it already asserts. So the peel's rest grab taken right after should match a fresh view's, and the peel assertions need no change. The crumple part doesn't depend on the note text, so switching from "bye" should be harmless, though I should check it.